Pasting a name that carries a tab in front or a line end behind it, as text copied from a spreadsheet cell often does, gets refused, probably with a beep. Name boxes should take such a paste and drop the blanks at both ends when focus leaves, as digit boxes already do.

The junk count in the other file decides how many characters of a paste a box kind cannot hold. Today it trims the text only for digit kinds (Code, Year, WholeNumber), and for every other kind it counts the raw text. A surname pasted as tab, ROSSI, CR, LF therefore counts the tab and the line end as junk, because a name kind probably does not accept them through mayType. The comment says the check drops blanks at both ends for digit kinds, so counting them for names is inconsistent. I could widen the digitsKind test to cover names, but trimming for every kind is simpler. Characters the kind cannot hold that are not blanks, or blanks in the middle, still count as junk.

The test pastes "\tROSSI\r\n" into the surname box. It checks that the text still contains ROSSI, so the paste was not refused. It then moves focus away and expects exactly ROSSI with no beeps. That relies on the name kind trimming on leaving, which still needs a look.